Every time the program starts, it completes its settings and saves them back, even when the settings file already holds exactly those values. Each save replaces the file and syncs it to disk, and the window waits for that on every launch, so start-up is slower than it needs to be. A file that already has the right contents should stay untouched. A setting that really changes must still be written as before.

At present, `loadAndComplete` and `initialiseMenuSettings` fill in any missing values on each start and then write the file. The write goes through `writeSafely`, which encodes the text and then always goes through a `QSaveFile`, so a temporary file replaces the old one and is synced. That happens even when the bytes are identical. The cheapest fix is at that one spot. Before opening the `QSaveFile`, I open the current file read-only, compare its size with the encoded data, and only if they match read it and compare the bytes. On a match I return true without writing. An alternative is to track a "dirty" flag in `ConfigStore` for each setting. But every save path funnels through `writeSafely`, and comparing bytes there catches every case, including a completion step that happens to add nothing. If the file is missing or unreadable, the open fails and the normal replace path runs. The header comment on `writeSafely` needs a sentence saying an identical file is left as it is.

The test should pin down what the change is really for: no replacement happens. Comparing bytes alone would not show that, because a rewrite gives the same bytes. On Unix I check the inode number with `stat`. `QSaveFile` renames a new file into place, so a replacement changes the inode. The test runs a first store to create the complete file and records its bytes and inode. It then runs a second start and expects the inode and bytes to be unchanged and no stray temporary file beside the config. Finally, a real change through `saveAutoClose("off")` must give a new inode and the new section text.